Regenerating the whole project runs off the window's thread, but the section builders still read the language texts from the global data module while they run. The requirement formats may also come from the live project settings rather than from values captured when the job started. If the user changes the language or the project's requirement numbering during a regeneration, the rebuilt sections can mix old and new values. A regeneration should build every section from the formats and language texts it was given when it began. The paged-layout failure message should likewise come from texts that were passed in.

Today RegenerateProject takes the database, project id, folder, the current-project settings and setPro, plus an optional bibliography callback, layout options and a cancel check. For each built section it calls DocBuild::RebuildSection(db, id, type, projectFolder). The builders do not receive setPro or any language texts. The document module has a local Lng helper that returns DM->Lng(id) when DM exists and the id otherwise. PagedFailureText uses that helper, so it also reaches into the global data module.

That is the problem. Regeneration is meant to run on a worker, and anything that reads DM or the window's settings mid-run is reading state the UI thread can change. Functional-requirement numbering (formatReqF, formatNumReqF, and the NF pair) and use-case headings like uscUseCase and uscDescrip come out of these builders. A language switch or a settings edit during the run could leak into half the sections. I don't know for certain which builders read Opciones.setPro directly, so I'll check each one. The goal is for nothing inside the build to need the globals at all.

I'll give RegenerateProject a TLngDictionary texts parameter right after setPro. It builds a single DocBuild::Context holding the project folder, setPro and texts, and passes that context to RebuildSection. PagedFailureText also takes the texts and uses LngText(texts, id). That lets me delete the Lng helper and the UDM include from the document module, which enforces that nothing there touches DM.

I could instead lock the dictionary or have the builders snapshot globals themselves. Handing values in is simpler and makes the dependency explicit. For callers, a LngTexts() accessor next to LngDictionary() returns a copy of the current dictionary, or an empty one before the data module exists. To make that header self-contained, the TLngDictionary alias probably moves somewhere more basic; that needs a look. The Context fills a texts field, and the AI context (TContext) gets a Texts member set from LngTexts() wherever it is built. Other call sites also need the extra argument: the PDF export dialog and the current-project command paths.

For edge cases: an empty dictionary should give ids back as captions, as before, or whatever LngText does for a missing key. PagedFailureText returns outcome.detail directly for TooDeep, so that path ignores the texts. Keeping the bibliography callback, options and cancelled as trailing defaults means existing calls only gain one argument. The early return for projectId < 1 stays.

For the test, I'll insert functional and non-functional requirement sections and a use-case section. I'll hand RegenerateProject a setPro with distinctive formats, "F-{000}" with "000" and "N/{0}" with "0", plus a dictionary mapping uscUseCase to "Escenario" and uscDescrip to "Resumen". Meanwhile I'll put conflicting "OTRO{00}" formats into Opciones.setPro, and assert the global dictionary's uscUseCase is not "Escenario". Then I'll check the exact section HTML: "F-007. Alta" for the requirement at position 7, "N/3. Rapidez" for position 3, and use-case table headers using the handed captions. Afterwards I'll restore Opciones.setPro. The existing tests just gain LngTexts() arguments, and the WeasyPrint failure text still has to mention the engine.